When the plug-in's Create builds a driver, ownership of the device parameters is unclear whenever something fails. If the driver's memory cannot be allocated, the parameters must be freed by the caller. If the driver's constructor throws after the base part is built, the base destructor frees them and the caller's bad_alloc handler may free them again. Every failure path should free the parameters exactly once, and the driver constructors should keep their present signatures.

Today CPrinterDriverBase takes a raw CUnivDevParmsBase pointer and deletes it in its destructor. MakeDriver catches std::bad_alloc and deletes parms, assuming no driver took them. That holds only when operator new fails or the base constructor itself throws. If a derived constructor throws bad_alloc after the base is complete, the base destructor and the handler both delete, which is a double free. If the base's own constructor body throws anything but bad_alloc, the base destructor never runs and the parameters leak. The caller cannot tell which of these cases happened. I could change every driver constructor to take a unique_ptr, but they are reached through DriverClass::make with a raw pointer, and the drivers are many, so I am keeping that signature. Instead a small hand-off object holds the parameters while the driver is made. The base constructor's member initializer clears it through a thread-local chain, innermost first. From then on a unique_ptr member, m_ownedDevParms, owns them, and the explicit destructor becomes defaulted.

Edge cases matter here. Null parameters are never held. Builds nested on one thread each match their own pointer. A driver made without a hand-off finds nothing to clear. A failure in a member initialized before m_ownedDevParms leaves the hand-off still owning. NewDriver in Create then needs no catch. Tests should pin down a single free when operator new fails, when a derived constructor throws, and when construction succeeds.